Several window test files each keep a private copy of the same screen-faking and window-capture helpers: a fake screen measure, a way to install a screen of a given size, a routine that renders the window to an image, and a screenshot saver that also writes to TARVAN_SCREENSHOT_DIR when it is set. The copies have already drifted apart. This file should use a single shared version of these helpers instead of its own.

In this file, useScreen fills a file-local ScreenInfo with the given width, height and width in millimetres, installs measureFakeScreen through setScreenMeasure, and calls applyScreenInfo. paintWindow fills the image with white before it renders. saveScreenshot writes to the current directory and, when TARVAN_SCREENSHOT_DIR is set, to that folder as well. Other test files copy these helpers with small differences. One paintWindow does not fill the image at all, and the clicks support fills it with black and builds a fixed 1366×768, 340 mm screen through its own function. That kind of drift is the reason to share them.

I'll include the shared screen-test header and pull its names in with `using namespace screen_test`, because this file uses all of the helpers. The runLayoutStages, setSpeedFlags and diff-rectangle helpers are specific to this file, so they stay. The risk is in background colour. Any comparison here that relies on the white fill needs the shared paintWindow to fill with white too, and that still needs checking, along with the other files whose paintWindow filled black or did not fill at all. The existing screenshot and layout tests should still pass unchanged, which would not show the shared helpers behave the same as the old local ones.